The server keeps the size of every many-point partial write it records for observers, so the record grows without limit on a long-running server. Observers need only recent history, so it should keep just the newest 1024 sizes, however long it runs.

Today PointTable holds batchSizes as a plain vector under the table mutex, and nothing ever trims it. The code that records sizes probably lives elsewhere and just appends, so memory grows with every write for the life of a realm. I want a fixed cap of 1024 as a named constant beside the struct. The comment on batchSizes should say it holds only the newest that many, so whoever appends knows to drop the oldest entry once the cap is passed. The trimming must happen under the same mutex as the append.

I'm keeping the vector instead of switching to a ring buffer or deque. Observers probably read it as a vector, and erasing from the front at this size is cheap. Where the append happens and how observers read the vector still needs a look. The test should push more than 1024 writes, say 1030 one-point writes, each returning 0, then expect exactly 1024 sizes kept.